The breaking odds fetches call JVRTOpen and ignore its result. A race whose open fails is never counted or logged, and its reads run anyway. A connection that ends early, for example when a read throws, can also be left open for the next one. The breaking results fetch already treats the open properly: no data means no reads, any other negative result is logged and counted as a failure, and the close runs on every way out. Every breaking fetch should handle its open and its close in that same way, so failures show up and no connection is left open.

In this file, FetchDate already does the right thing for the results. It opens "0B12" with the date and treats kRcNoData as "nothing published, no reads". Any other negative result is logged with the RC and makes the date not ok. Otherwise it begins the file and reads. A local CloseOnExit guard calls JVClose on every exit. The odds fetches elsewhere do none of this. They call JVRTOpen bare, read regardless, and call JVClose only at the end of the normal path, which a thrown read error skips.

Copying the same branching into each fetch would drift. I would rather move the three-way decision into one function, OpenBreaking, taking dataspec, key and step. It returns a small BreakingOpen enum: Reads when rc >= 0, NothingStored on kRcNoData, and Failed for any other negative result. Failed is logged as "JVRTOpen <spec> <key> RC=<rc>: its reads were not made". CloseOnExit moves out of the anonymous namespace into the header next to OpenBreaking so the odds code can use it too. FetchDate then becomes a switch over the enum. Its behaviour stays the same except for the wording of the log line. The header comment describing the per-date steps needs updating to name OpenBreaking instead of JVRTOpen.

The callers differ on purpose. The payout path's win-odds fetch returns on NothingStored and increments failures on Failed. The breaking odds FetchRace returns true for NothingStored and false for Failed. Both place the close guard before the open, so a failed or empty open still gets JVClose. That matches how FetchDate already orders it. With nothing opened or read, the odds files can now stay as they were. That needs the lazily started writer and the "nothing served" handling in those other files.

Tests should pin down three things. An open returning kRcNoData leads to no JVRead calls and no failure. Any other negative code is logged, counted as a failure, and makes no reads. JVClose is called exactly once per connection, including when a read throws partway through. For dates, FetchDate's ok result should match the old cases, with a lost-file count still turning it false.